Several pressable widgets in the planner each track hover and run their own tap on mouse release: the side card, the day button, the quick-mode tab and the night press box. Each one copies the same cursor, hover-attribute and release-check code, with small differences between copies. Clicking, hovering and cursor handling should behave the same across all of them and live in one place, so that fixes apply everywhere at once.

Right now SideCard derives from QWidget. It stores a tap callback and a hover flag, and it sets the pointing-hand cursor and WA_Hover in its constructor. In enterEvent and leaveEvent it flips hover, bumps generation and animates lift to liftPx or 0, jumping straight there under reduced motion. In mouseReleaseEvent it calls tap on a left release inside cardRect. DayButton, QuickMode and NightPress repeat the same pattern. QuickMode and NightPress also accept presses. I'll move all of them onto the shared Clickable base in kit/controls. The base owns the callback, the hover state behind hovered(), the cursor and the release handling. Each widget keeps only what is its own. SideCard overrides stateChanged to animate lift from hovered(), and it overrides inside() so only a release on cardRect counts. That matters because the widget reaches past the card for the drop, the lift and the stamp.

Because stateChanged may fire for changes other than hover, probably press state as well, SideCard's handler returns early when lift.target() already matches. Otherwise it would bump generation and restart the animation for nothing. QuickMode gates activate() on !isActive. DayButton wraps its date callback in a lambda that reads shown.date when the tap fires. QuickMode and NightPress call setKeepsOtherButtons, which probably stands in for their old press-accept. Tests should check that a release outside cardRect but inside the widget does not tap, that hover moves lift and hovered(), and that reduced motion jumps straight to the target.